When an updating program starts the setup as `/update "C:\Some Folder\"`, the setup does not reliably take that folder. The folder is quoted because of its blanks, and it ends in the backslash that every install folder carries. The setup should read such a command line exactly as written, with a backslash never acting as an escape. It should show that folder, install every file into it, including subfolders, and point the desktop link there. This matters because that is how updates arrive. A misread folder means an update lands in the wrong place or fails.

The splitting of the command line is covered by tests only for folders without a trailing backslash. The quoted folder case there is `"C:\Program Files\Zarvo"`. I suspect the splitter follows the usual C runtime rule, where a backslash before a quote escapes it. Under that rule, `"C:\Zarvo Folder\"` would keep a literal quote and never close the group, which would make the folder argument wrong. I still need to look at how `SplitCommandLine` treats that sequence today. The fix is to make a backslash an ordinary character everywhere. A quote then always opens or closes a group and is removed.

I don't want the updating program to drop its trailing backslash, and I don't want the setup to guess and strip a stray quote. Other programs write these lines, and installed folders always end in a backslash. The setup should also keep the folder exactly as given, trailing backslash included. The cases I care about in the splitter are these:
- a quote in the middle of a word still groups and is removed;
- an unclosed quote runs to the end of the line;
- `""` still yields an empty argument;
- leading and trailing blanks and tabs are skipped;
- a UNC path with its leading double backslash comes through unchanged.

The folder-argument cases should add the quoted folder with and without the trailing backslash, the unquoted one, blanks around it, a quote in the middle, and further arguments being ignored.

Unit tests alone don't prove the whole path works. I'll add an install scene that starts the real setup with `/update "C:\Zarvo Folder\"`. The scene checks that the edit field shows `C:\Zarvo Folder\`, installs with Enter, gets the English note, and closes with exit code 0. It then compares the folder tree and file contents against the payload. The payload has a file with a blank in its name, two subfolders, and a 200,000-byte pseudo-random module, so that a large file is copied faithfully. Finally the scene checks the desktop link target. The folder sits at a fixed path on C:, so the test removes it both before it runs and on scope exit.